In the Actions code, three places find the sense_body kind of a command type by looping over kKinds. They are in Valid and twice in ActionsInvalidation, and each loop is written a bit differently. One returns on the first match, one sets a flag, and one decrements inside the loop. They are meant to agree but could drift apart and are hard to read. I want one shared answer to "which counted kind is this command type, if any", with the current behaviour unchanged. Command types the sense_body does not count should still count as invalid and never missing.

Right now Valid walks kKinds and returns carried_out[k.kind] for the first entry whose type matches, or false otherwise. In ActionsInvalidation, the pass over sent slots that are not due walks the whole table and decrements due[k.kind] for every matching entry that has due above zero. The later pass sets is_missing if any matching entry has counted at zero or more and counted below due. The two in ActionsInvalidation are written as "for every match", yet Valid stops at the first one. They only agree because each command type appears at most once in kKinds. That seems to be the table's intent, since it is indexed by Actions::K_kinds and each row pairs a kind with one CMD type, but it is worth checking.

I'll put the lookup in a single file-local helper next to kKinds. It returns a pointer to the matching entry, or null when the command type is not one the sense_body counts. Each call site then becomes a null check plus one indexed access. I'd rather return a pointer than a kind index with a sentinel, because null makes the "not counted" case explicit. It also leaves the row's other fields reachable for later use. Giving the helper the first match is correct under the one-row-per-type assumption, and it is what Valid already does.

Edge cases are CMD_none and types missing from the table. Valid must return false for them, the due pass must leave every count alone, and in the missing pass such a slot falls into the else branch as before. A test should check Valid for each kind and for a type that is not counted. It should also confirm that ActionsInvalidation's missing count and first_missing do not change across the late, dropped and on-time scenarios.